On a high-DPI screen the window's artwork looks wrong. The title strip, the close and minimize buttons and the bottom band are drawn once at their 96-DPI design size. At 125%, 150% or 200% they come out either too small or stretched and blurry. Each of these pictures should appear sharp at whatever pixel size the window needs. The grey gradient, the orange-red square with its rim, the white X and the white minimize bar should sit where the design puts them, scaled, with crisp edges. At the design size the result must stay exactly as it is today.

Today the Artwork pictures (TitleStrip, ClosePicture, MinimizePicture, BottomBand) are Bitmaps of fixed width and height, produced by code that draws their pixels once. Bitmap's size is understood as the design size at 96 DPI. When a window runs at a higher DPI, the only thing the host can do with such a bitmap is blit it at design size or stretch it. Stretching blurs the edges of the square, the X and the bar, and nearest-neighbour scaling at 1.25 produces uneven steps. The root cause is that a Bitmap carries no way to be drawn again at another size.

I want each picture to carry a redraw function that renders the same design afresh at any pixel size. Then a window at 150% can ask for a 32×32 close button (21 × 1.5 rounded) and get real geometry instead of an interpolated one. The alternative suggested by existing code, stretching in drawBitmap, is what produces the blur, so I'll leave stretching only as a fallback for pictures with no redraw. The Artwork drawing code then needs to be parameterised on width and height, with all positions computed as fractions of the design dimensions. The design size goes through the same path, so the 96-DPI output is unchanged by construction.

Other pieces have to move with this. The Bitmap struct gains the redraw member, and a helper in forms builds a Picture from a draw function at its design size. The host's ControlWindow needs to ask for the picture at the control's pixel size and cache the result per size, so painting doesn't redraw each time. FormWindow's DPI handling should keep forms::screen() in step with the window's DPI so that conversions agree. RoundCorners should also scale its ellipse with DPI.

Edge cases: at fractional scales a design pixel boundary falls inside a device pixel, so edges antialias into blended colours. The test must not demand pure white at every point of the glyph. I'll add an isMostlyWhite predicate: red at least 0xF0, green and blue at least 0x98, which means the white covers more than half of the pixel given the square's blue stays below 0x40. To probe design positions, I map design pixel d to the device pixel covering its centre, (d + 0.5) × n / 21.

The test should first require that every picture has a redraw, and that redraw at the design size reproduces the stored pixels exactly. Then, for scales 1.25, 1.5 and 2.0, it checks these points:
- The strip has the right width and pixel count and still shades grey downwards. Its top stays at least 0x50 red and its bottom at most 0x08.
- In both button pictures the corners show the grey strip and the rim is orange-red at design pixel 2 on both axes.
- The X is mostly white at its centre and at (7,7) and (14,7), and orange-red between the arms at design row 6.
- The minimize bar is mostly white at row 14, with orange-red above it at row 10.

Finally, sharpness gets a check of its own. Walking down the middle column above the X, every pixel above design row 5 should be orange-red, grey or mostly white, with at most two blended pixels. A stretched, smoothed image would smear the square's top edge over more rows than that at 2×, so this pins down "drawn, not stretched".